The BMP reader drops the alpha channel of 16- and 32-bit pictures. Files such as V4/V5 bitmaps or BI_ALPHABITFIELDS images carry an alpha mask, but every row decodes to opaque blue, green and red. Pictures dropped into the program should keep their transparency. That means the reader needs the alpha mask from the file, a way to decode a row with alpha alongside colour, and a way to tell whether a row uses alpha at all.

Today BmpLayout keeps only the three colour masks, and ReadMasks reads those and skips past the fourth mask in the BI_ALPHABITFIELDS case. BmpRowDecoder builds one Channel each for red, green and blue, and Decode writes three bytes a pixel, so the alpha never leaves the file. My first step is to record an AlphaMask. A header of 56 bytes or more holds it at offset 52, and I take it there for 16- and 32-bit pictures whatever the compression. A short header followed by four masks gives it as the fourth.

In the decoder I add an FAlpha Channel built from that mask. I could extend every Decode path to four bytes. Instead I let DecodeWithAlpha run the existing Decode into the same buffer and then spread it from three bytes to four in place, walking from the last pixel to the first. That works because pixel x's four-byte slot starts at 4x, at or after its own three bytes at 3x. Slots further right only reach pixels that have already been moved, so nothing still waiting is overwritten. The alpha byte comes from re-reading the raw word through PixelAt, using a 2-byte or 4-byte load. Only 16- and 32-bit pictures use it.

Many files give a mask but leave every alpha value at 0. AnyAlpha lets the caller spot that case and treat the picture as opaque rather than invisible. A test should pin down a V5 32-bit BMP with varied alpha, a 16-bit one with a narrow alpha mask widened to 8 bits, and an all-zero-alpha file. The fuzz seed corpus gets a V5 BMP with alpha.